Labels across the app's windows treat any text that begins with a tag as a formatted page. A server's message or a student's text can then appear as headings, links or pictures loaded from the local disk. Labels should show such text exactly as written, as the phone's labels do. Labels the app deliberately fills with its own formatted text should keep their formatting.

The proxy style here only overrides styleHint, returning kSecretDot for one hint and deferring to QProxyStyle for the rest. A QLabel's textFormat defaults to Qt::AutoText, so whatever it is handed gets sniffed for markup. I could set Qt::PlainText in each label factory, and I am doing that in the helpers that build labels. But any QLabel built directly somewhere would still be missed. The style's polish(QWidget*) runs for every widget under this style, so it is one place that catches all labels.

I change only labels still on Qt::AutoText. A label that asked for Qt::RichText is left alone, and so is one already on PlainText. Overriding one polish overload hides the others, so I add a using declaration for QProxyStyle::polish, plus the QLabel include. A test should check two labels with the same text. A plain QLabel holding "<b>王</b>同学" should end up PlainText once shown, and a label set to RichText should stay RichText. The plain one should also be visibly wider in sizeHint, because its tags are drawn as text.